The start-up benchmarks time reading and decoding the ephemeris tables, but not the cut of the series made once when the tables are first loaded. That start-up cost goes unmeasured. I want it timed on its own, in milliseconds, next to the loading benchmark, so that it can be tracked and compared with the rest of start-up.

Today BM_LoadTables reads velm.str from the data folder and decodes it, and a separate benchmark times the decoding alone from bytes already read. The series cut made at start is not isolated anywhere. Because it happens only with the first load, BM_LoadTables probably does not include it in its repeated iterations, and nobody can see what it costs. I am adding a benchmark that builds a SeriesSet from FastPathCut() on every iteration and passes its address to DoNotOptimize, so the compiler cannot drop the construction. This means including the series_sets header.

I am not folding the cut into BM_LoadTables. If it were there, its cost would blur with file I/O and decoding, and the one-time nature of the cut would be hard to model. A separate benchmark keeps each start-up phase measurable on its own. The unit is milliseconds, like the loading benchmark, so the two read side by side. I am also updating the comment above BM_LoadTables to say that the cut happens only on the first load and is measured by BM_CutTheSeries. Whether FastPathCut() depends on tables already being loaded, or carries cached state between iterations, still needs a look. Either would change what each iteration actually measures.